Large scripts parse more slowly than they should. Every line is split into tokens that each carry their own copy of the text. The parser then copies and case-folds words again while it matches keywords, constants and result codes. Nearly all script text is plain ASCII and most words never need a copy of their own, so this is mostly wasted work. I want tokenizing and parsing to be cheaper, with exactly the same steps produced and exactly the same error messages. That includes quoted strings with escapes and the 40-character excerpts in errors.

Right now `Token` has a `text` member of type QString, and the line parser reads it directly everywhere. In `parseExpect`, `parseExpectEvent`, `parseExpectSim` and `parseAnswer`, that text goes to `resultCodeValue`, `statusUpdateValue` and `parseNumber`, gets lowered into `m_step.name`, gets stored as a string value, or gets cut with `left(40)` for messages. `tokenizeLine` builds a new vector for every line, and `readString` appends one character at a time. Those copies and allocations are the cost I want to remove.

My plan is to make the token's text a view. Bare words then point into the line and are never copied, and only quoted strings, whose escapes have to be decoded, keep an owned string. Callers read the text through `text()`. Lookups and `left(40)` should work on the view unchanged, as long as `resultCodeValue`, `statusUpdateValue`, `parseNumber` and `constantValue` accept a view; I still need to check those signatures. Where a QString really has to outlive the line, such as `m_step.value` for display or receipt text, the listen address, or a file name, I call `toString()` on the token. For `m_step.name`, which needs a lowered QString, I use `text().toString().toLower()`. I prefer this to keeping a QString on every token and interning it, because the common case, a keyword, never needs its own storage at all.

A view is only valid while the line it points into exists. `LineParser` now takes the vector by const reference, and the tokenizer refills a vector the caller owns. Every string that ends up in a step must therefore be copied with `toString()`, and I have to check that no step keeps a view. Keyword matching gets a case-insensitive comparison that handles ASCII without the Unicode tables and falls back to the full comparison for other characters. Quoted strings are copied in runs between quotes and backslashes.

Tests should check that steps built from quoted text with escapes are unchanged, and that `expect sim display` and `receipt` values survive past the line. Error messages, including the truncation, must stay the same. Mixed-case and non-ASCII words must compare the same way as before.